The program no longer starts at all on Windows 95/98/Me, and not on NT 4 or 2000 either, because it imports kernel time-zone conversions those systems lack. A missing import stops the loader before any code runs. It should start on every one of them. Where the date-specific daylight-saving conversion exists it should still be used, and elsewhere a coarser local-time conversion is acceptable. Separately, upcoming window-control code needs to launch another program without waiting for it. It must quote arguments exactly the way the run-and-wait path already does, not a second, divergent way.

Today `FileTimeToLocalTime` converts the FILETIME to a SYSTEMTIME and then calls `SystemTimeToTzSpecificLocalTime` directly. `LocalTimeToFileTime` does the reverse through `TzSpecificLocalTimeToSystemTime`. Both are bound at link time, so they land in the import table. The 9x family has neither function, and NT 4 and 2000 have only the first. On those systems the loader refuses the executable outright. This is not a runtime failure I can catch; the import itself is the problem.

I resolve both functions at run time through `GetProcAddress` on kernel32. I get the module from `GetModuleHandleA` without taking a reference, since kernel32 is mapped for the whole process life. GCC warns about casting `FARPROC` straight to a function pointer of another signature. Going through `void (*)()` is the accepted way around that, and I'll leave a comment saying so. Each lookup lives in a function-local static, so it runs once. When a function is missing I fall back to `FileTimeToLocalFileTime` and `LocalFileTimeToFileTime`, which every version has. I'm not dropping the per-date conversion entirely and always using those: they apply the bias in force now, so a date on the other side of a daylight-saving change comes out an hour off. Keeping the precise path wherever it exists avoids regressing newer systems. I'm putting the two directions in separate helpers, `UtcToLocal` and `LocalToUtc`, so the public methods stay short and the fallback rule sits in one place. Because NT 4 and 2000 have only the first function, one direction can be precise while the other falls back on those systems. That asymmetry is tolerable, but a round trip there may not be exact across a daylight-saving boundary.

The edge cases are a null return from `GetModuleHandleA`, which I treat as "not available", and failure of any step. Every step's BOOL is checked with short-circuiting, so a failed `FileTimeToSystemTime` never reaches the conversion. The public methods keep returning false on failure as before.

The second part concerns `RunAndWait`. It builds a quoted command line with `AppendQuoted` and calls `CreateProcessA`. The upcoming `CWin32WindowCommands::Start` has to launch a program without waiting, and it needs the same quoting: the program name wrapped whole in quotes, and arguments quoted when empty or containing a blank or quote, with backslashes doubled only before a quote or the closing quote. I'm moving that logic into a shared `StartProcess` in a process header. It hands back the process handle in a `ScopedKernelHandle` and presumably closes the thread handle itself. I'm not copying `AppendQuoted` into the new file, because two copies of the runtime's parsing rules would drift apart. `RunAndWait` keeps its wait and exit-code logic unchanged. This file's include switches from the scoped-handle header to the new process header, which probably pulls the handle type in. I still need to check that nothing else here uses `AppendQuoted`, and that the new header includes what `ScopedKernelHandle` needs.

Tests should pin the quoting through `StartProcess`. I'd cover an empty argument, one with spaces, trailing backslashes inside quotes, and backslashes before an embedded quote, each compared against what the child sees in its argv. For time, I'd round-trip a summer date and a winter date through both methods and check they match on a system that has both functions. I'd also check that each function's absence leads to the coarser fallback, probably only verifiable on an old system or with a seam to force the missing-function branch. Finally, I'd confirm the import table no longer names either time-zone function.